When the batch check probes book sources, one failed probe is enough to mark a source dead. A host that times out or drops a connection once gets every one of its sources tagged with the dead group, even though it may answer a moment later. That spoils the marks and makes users clean them up by hand. A source that fails should be probed a second time before it is marked dead, and the run should not hammer a struggling host while doing so. When the check ends, the log should give the counts per verdict and, optionally, list each source that is not alive with its reason, and the status bar should keep those counts.

Today DoCheckBookSourceItem calls FChecker.CheckWithPolicy and uses the boolean it returns at once. Under the collection lock it notes the group write for undo and then adds or removes kDeadGroup. It pushes the outcome into FOutcomes and publishes it to the listeners. This one path runs for every verdict, so a transient DNS failure, timeout or reset becomes a permanent dead mark. The outcome already carries a Verdict (alive, dead, blocked, unverifiable) and a Reason string, but the marking ignores them. A blocked source behind a bot wall would get marked too. The marking should come from the verdict: only cvDead adds the mark, only cvAlive removes it, and blocked or unverifiable sources keep their groups as they are.

I will pull the marking and recording into one settle step that both passes use. In the main pass, when ConfirmDead is on and a source comes back dead, it is not settled. I store it in a recheck list under FOutcomeLock together with its target and first outcome. The progress count adds the list's size to the settled count so the bar still moves. The natural place to start the second pass is CheckJobDone: the last main-pass job to finish checks whether the list is non-empty and the run was not stopped, and if so starts the confirmation pass instead of posting the task finish. The confirmation pass reuses the same live-job counting. It sets FConfirmPass first so that when its own jobs finish, CheckJobDone posts the finish rather than looping. Holding a starter count of one while posting the workers, then releasing it through CheckJobDone, keeps the stage from ending before every worker has been posted.

A second pass at full parallelism would hit the same failing hosts just as hard. So the confirm jobs go through a host gate limited to one probe per host at a time. Workers take indices from an atomic counter over the recheck list, which is read-only after the main pass. Some failures belong to the connection rather than the path: dns, refused, timeout, reset and tls-handshake. Once one of those is confirmed for an origin, other sources on that origin share the result instead of waiting through another timeout. That cache lives under FOutcomeLock and is cleared with the outcomes at the start of each check. A shared or re-probed result that is still dead is flagged Confirmed. Anything that now answers is settled with its new verdict. Elapsed time adds up both probes. Stop requests must release the host gate before breaking out.

For feedback, progress notices carry whether they belong to the confirmation pass, and the wait dialog then shows a 复查 position/max text. That text is reset when a run starts. A log line announces the recheck, posted to the main thread and ignored if the run has changed. When the stage finishes, TaskFinish builds a summary from Outcomes(). It counts each verdict into a "有效 …, 失效 …, 受阻 …, 无法校验 …" string. With ListFailures on, it appends one line per non-alive source giving time, verdict caption, name, URL, reason and whether it was rechecked. EndRun shows the counts in the status bar only when this run actually had a check stage.

The header needs the new members, the recheck struct, the host gate and unordered_map. The run options need ConfirmDead and ListFailures fields. The report CSV expectations probably change because the outcome gains fields such as Confirmed. Those tests still need a look.

Tests should pin down several things. A source that fails once and then answers ends alive and unmarked. One that fails twice is marked dead and Confirmed. Blocked and unverifiable sources keep their groups. Two sources on a host that refuses connections cost only one second probe. With ConfirmDead off, dead sources settle in the main pass. A stop during the confirmation pass still ends the stage exactly once. The summary counts match the outcomes.